The comment above the repolish of the first page of the main stacked widget explains the white-background problem poorly. It says Qt passes the sheet to no child, and it runs long. I want a shorter, accurate explanation, so nobody removes that call as redundant and brings back the white first page.

The constructor runs ui.setupUi(this) and then calls repolish on ui.mainStackedWidget->widget(0). The call stays as it is. Only its justification needs rework. The current comment has the right outline. Adding the first page shows it, so it is polished before the form's sheets arrive at the end of setup. The page then keeps the window's white until a language switch sets the sheets again. But "passes the sheet on to no child" hides the two steps that matter. As I understand Qt, setting a sheet on the still unpolished stacked widget repolishes nothing. The later polish at show then skips the page because it was polished already. I'll say that plainly and keep the note that the other pages are first polished when shown, with the sheets in place, so they need no extra call.

Code behaviour does not change. A test, if wanted, should pin down that right after construction the first page is drawn with the style sheet's background rather than white, without any language switch.